Loading a sound effect has failure paths that misbehave or are never exercised. Pointing the loader at a device such as /dev/zero, which never ends, should be refused at once with the usual open-failure lines instead of reading without end. A copy count far beyond anything a mixer could play should fail straight away as an out-of-memory case, rather than allocating and zero-filling gigabytes first. Each allocation in a load (the record, the copy array, the list node) should be able to fail on its own with its own message, leaving no sound registered and no buffers behind.

Today the out-of-memory coverage in EveryLoadFailureHasItsLinesAndLeavesNothing arms a single GlobalAlloc failure with fail_next and checks the " No memory left for loading Sound" line. That only reaches the first allocation, the record. A load makes at least two more: the array holding the requested copies, whose failure reports " No memory left for loading SoundBuffer", and the list node, which fails only after the file is opened and the buffers are created and reports " Out of Memory to store sound into linked list." That late failure most needs checking, because by then real sound buffers exist and must be released. I'll use fail_after from machine_faults.h to let 0, 1 or 2 GlobalAlloc calls pass, load good.wav with two copies so the array is real, and after each case check the exact lines, that Sound_Find(1) is null, and that live_sound_buffers() is back to 1, only the primary.

The copy count comes straight from the caller, so a huge value probably becomes a huge zero-filled allocation before anything notices it cannot work. I'd rather refuse such a count up front and report it as the same array failure, so callers see one familiar message. The first refused count in the test is 65537, with 100000000 and INT_MAX above it; all three must return 1 with only the SoundBuffer line. I still need to check how the count feeds the size arithmetic so that INT_MAX cannot wrap before the check.

A path like /dev/zero opens fine but never reaches end of file, so the loader would read forever. It should be turned away before reading, probably by accepting only regular files, and reported as " !!! Cannot open /dev/zero" followed by " !!! Loading SoundBuffer[0] failed !!!". The stream and bitmap loaders need the same guard.